The header-decoding benchmark only times HeaderDecoder::decode on whole header blocks. That path cuts the block at MaxHeaderBlockBytes before any decoding, so a 940 KB hostile Subject never reaches the encoded-word search at full length. We have no number for how the field decoder behaves when it gets the entire Subject value, and a regression back to quadratic behaviour there could go unnoticed. The benchmark should also time decoding of the whole Subject field, with no block cap, on the same hostile inputs. Rows should say which entry point they measure.

Today timeRow takes a name, a block and a time budget. It calls HeaderDecoder::decode(block) in a loop until at least three runs are done and the budget is spent. It adds up the decoded subject's length so the work cannot be optimised away, and prints the mean milliseconds per decode. All four rows measure decode. The header line already prints MaxHeaderBlockBytes and MaxFieldChars, which tells the reader that decode trims its input first. The 940 KB and 300 KB rows therefore mostly measure decode over a block that has already been cut. They never measure the encoded-word search running over hundreds of kilobytes of "=?" starts.

I want a second kind of row that takes the Subject value straight out of the block with HeaderDecoder::fieldValue and passes it to HeaderDecoder::decodeField. Whether fieldValue itself avoids the block cap still needs checking in HeaderDecoder. If it applies MaxHeaderBlockBytes, the new rows would measure the same thing again and be misleading. The row label also claims there is no block cap, so I need to be sure that holds. MaxFieldChars may still apply inside decodeField. I will check that as well, so the comment describes what really gets searched.

The simplest shape is to make timeRow a template over a callable that maps a QByteArray to a QString. The loop then just adds decode(block).size(). Two small free functions in the anonymous namespace serve as the callables. subjectOf wraps decode and returns its subject. wholeSubject chains fieldValue and decodeField. I considered a boolean flag or a second timing function, but both would copy the timer loop. A template keeps a single loop, and plain function names can be passed directly without lambdas. A std::function parameter would add an indirect call into the timed loop. That is small next to a decode, but there is no reason for it.

The label now prefixes each row with "decode:" or "decodeField:", so the labels are longer. I am widening the name column to 48 and narrowing the KB and ms columns so the table still lines up. The per-row "ms/decode" unit moves into the header line as "ms a call", because not every row is a decode any more. The trailing count becomes a generic "chars" instead of "Subject chars". The file's top comment should also mention that the decoded Subject length is printed. The 940 KB and 300 KB inputs are now built once into locals and reused by both kinds of row. This means the rows time the same bytes, and we avoid building them twice.

Some edge cases. If fieldValue returns an empty value for some input, decodeField would time close to nothing and the chars column would show 0. That column is the check that the right field was extracted, and the final real encoded word should show up in it. The three-run minimum still holds for very slow inputs, so a quadratic regression shows up as a few long runs rather than a hang with no output.

No other file needs to change, apart from making sure fieldValue and decodeField are public and static on HeaderDecoder. To verify, I will run the Release build and check that the new rows finish and report a non-zero character count. On the whole 940 KB Subject the timing should stay in the same linear range as the capped rows, with the 300 KB row scaling roughly in proportion.